Accepting the Preferences window should not change what it does not need to change, and should not accept a background it cannot show. If the user opens Preferences and presses OK without editing the text or picture path, those paths should be stored exactly as they were. The current text's library entry may hold an absolute path below the start folder, and that text must stay the current one so its bookmarks are kept. When picture mode is on and the picture file is missing, accept should refuse with a message naming the file and store nothing.

When Accept runs, the paths are probably taken from the edit fields and always normalised the short way, relative to the start directory. That is correct for a path the user has just typed. For a path the user left alone, the stored form can change. If the settings and the library entry hold an absolute path such as the temporary folder's text.txt, a rewrite to a relative path can break the match with TextLibrary[2]. CurrentTextIndex may then drift, and the bookmarks tied to that text go with it. I also expect the picture path is only length- and charset-checked today, so a file that does not exist, or was deleted since it was stored, passes accept and only fails later when the background is drawn.

I want the untouched value to be stored as it is. The way to know a path is untouched is to compare the field's text with what FillPreferences put there. The other choice, canonicalising every path the same way on every accept, would still rewrite the record and change its bytes. A typed path keeps its current treatment. For example, the start directory's "./other.txt" should still come out as "other.txt" and match library entry 1, so CurrentTextIndex becomes 1. The picture check belongs with the other refusals that run before anything is applied. It fires only when usePictureBox is checked, because a path that is kept but not used as the background should still be accepted and stored as typed, even if the file is gone. The check must also cover a stored path, not just a typed one.

When accept is refused, the window stays visible and exactly one error is reported, containing the file name. The stored settings bytes must stay identical, and no part of the selection is applied either: a level chosen in the same dialog must not reach Preset, so StageInterval[1] stays 300. Once picture mode is unchecked, the same dialog accepts, and both the new Level and the missing path are stored. The test setup needs the text path short enough to fit a library entry, so I assert that length first instead of letting the test fail in a confusing way.

The tests I am adding pin down three things. First, a FillPreferences and Accept round trip with no edits leaves Stored() equal to its previous bytes, raises no errors, and keeps CurrentTextIndex at 2. Second, an edited path is stored short and re-resolves the current text. Third, a missing picture is refused by name only while picture mode is on. Any other place that resolves the current text from TextPath probably needs a look so that it compares files and not just strings.